An unattended synchronisation run that finds new records in the field database stops at once. It ends with status 1 and the message "The transfer of new records is not available in this version of Varrow." and leaves both databases as they were. The same happens with the new-records menu command. Field work that adds items, calibrations, locations, repairs or customers therefore never reaches the master. Runs should carry everything pending in one go: new rows first, then column changes. A row the master refuses should go to syncerr.log, and the run should end with status 2 instead of stopping.

Right now `TransferNewRecords` only throws `NotAvailable`. The unattended test `pendingNewRecordsStopTheRunUntouched` pins that behaviour down. It runs the field-work workspace, expects status 1 and the "not available" text, and checks that the remote log's count/sync_date summary and the master's `qel_vr_transfer_log` count are unchanged. Once the new-record transfer is real, that test is wrong, and the menu-command test that expects the same message is wrong too.

Making new records work touches more than the entry point. The stamping helpers `stampInserted` and `stampPair` match only on xtag, or on xtag plus xtag_additional. A calibration shares its key with the entries of its standards and results, and a calibration result's (ctag, test point) looks like a result row's (ctag, row number). Stamping one table's INS entry could therefore mark a neighbour's entry as carried. I am adding the family's affected table to both helpers.

The modified-record transfer deletes inventory INS entries after the run, on the assumption that the new-record step has dealt with them. If one is still pending, deleting it silently would lose an item. So I write such entries to syncerr.log first, and delete them only when that write succeeds. `newRecordTotal` also has to reset at the end, like the start time, so that a second run counts from zero.

For the unattended tests I add a fourth detached workspace, `m_inserts`, built with the InsertsOnly remote, and check it is valid in setup. The first new test puts a trigger on the master that aborts every insert into repair. The run must end with status 2. syncerr.log must contain the trigger's message and "CopyToDestTable". No repair row with rdsrc='VRW' may reach the master. Every REPAIR log entry whose row belongs to an inventory item must be stamped, because the insertion was tried. The inventory condition is there because a repair whose item never arrived is probably held back for another reason and should not count against the test.

The second test checks the whole run on `m_fieldWork`. It collects the asset numbers (i4201) of inventory rows with INS entries before the run. After the run it expects status 0 or 2, the statistics text in stdout, no "not available" in stderr, and an empty remote log. Each collected asset must appear once in the master; I quote the assets in case one contains an apostrophe. The combined count of 'VRW'-marked rows across inventory, calibration, location, repair and customers must be positive. There must be exactly one new history row, and its num_records must be above zero. A second run right away must return 0 and leave the row counts of all the synchronised tables unchanged. I compare counts rather than contents; that is enough to catch duplicates.

The dropped-change tests on `m_drops` used a STANDARDS DEL entry as their unwritable change. Standards entries are now new-record business and get stamped by that path, so they no longer exercise the dropped-change logging. I am switching both to a RESULTS UPD entry on column f2605 of row 1. For the first one I also set the remote's dbconfig version to '6.5.0'. Probably that keeps the column change from being carried, so it still lands in syncerr.log; I need to confirm that against the field-change code. The status-2 and syncerr expectations stay as they are.